When the sound card goes away in the middle of a sweep and comes back later, the run's results are missing rows. A step the sweep moves to while the output is gone is never carried by any buffer, so it disappears without a trace. Steps that were played but not yet heard when the device dropped are lost too. A stopped run whose last step was never played also drops that step silently. Every step of a sweep should leave a row, in order and timed by the bench clock, with a gap marking why it has no measurement.

Today SweepWatch learns only that a sweep started or stepped. It sets announcedRun_ so that the next filled buffer carries the step, but it never knows the step's tone until a buffer records it. If the output is gone, Stepped can be called again before any buffer is filled. announcedRun_ is simply overwritten and the earlier step leaves nothing behind. Outage gives up only what the recorder holds, so entries in changes_ (carried, but waiting to be heard) are also dropped. GiveUpStopped just clears announcedRun_ for a run it abandons. The watch cannot report an announced step as a gap because it has no frequency or source voltage to put in a GapPoint.

So Start and Stepped have to take the PlayedTone, and the watch keeps it beside announcedRun_. One helper handles announcing. If a previous announcement is still uncarried, it reports that tone as a DeviceLost gap before replacing it. Outage walks changes_, reports each as a DeviceLost gap and clears its run, the same way GiveUpStopped already does for NotSteady. GiveUpStopped reports the stranded announced tone as NotSteady. TellGap gets an overload taking a run id and a tone, and the Change version forwards to it. Callers change with this. TSweepRecording's Started and Stepped pass the tone through, and whatever drives them needs a look so it hands over the real tone. Start calls Stopped first and then announces. I should check whether an announcement still pending from the previous run gets reported as a lost-device gap there, and whether that is the right reason.

Tests need the new signatures. The outage test should pin down that a step announced and then replaced before any buffer carries it becomes a DeviceLost gap with its own frequency, at a time that includes the outage. Later measured points should shift by one. An end-to-end sweep losing its devices mid-run should produce one row per step, in order, with gaps for the swallowed steps.